The command-line fuzzer does not yet cover options that users can now give. On the match side, it never checks --random-openings or its limits. It also never checks how that option combines with --openings and --avoid. On the trainer side, it never checks --bounded-fit. A wrong parse of these flags could go unnoticed. The fuzzer should assert their invariants the same way it already does for --seed, --games and --epochs.

The harness feeds arbitrary argument lists to the match and trainer parsers. When parsing succeeds, it checks several fields with TakenAsTyped against their defaults. When parsing throws EBadInput, it only requires a non-empty message. The match parser now reads --random-openings as a whole number from 1 to MAX_RANDOM_OPENING_PLIES, collects any number of --avoid files and reads --record. It also rejects two pairings: --openings together with random openings, and --avoid without random openings. So far the fuzzer asserts none of this. I add a TakenAsTyped check for randomOpeningPlies with default 0. I also add an upper bound against MAX_RANDOM_OPENING_PLIES, which still holds when the field stays at its default. Finally, I add the two exclusivity rules, stated as what a successful parse must satisfy: an empty openings file or zero plies, and no avoid files or plies above zero.

On the trainer side, I check that boundedFit follows --bounded-fit when given and otherwise keeps the TTrainingOptions default. I use the same pattern as --epochs. The --record path is probably not worth a typed check, so I leave it out. What the fuzzer should pin down is that no input can give a parsed result that breaks these rules. That includes "--random-openings 0" and values above the limit, which should both throw. It also includes --avoid given before --random-openings, which should still be accepted.